When two workstations edit the same record, a save overwrites a column that the other workstation changed after this one read the row, and nobody is told. A delete can also remove a row that no longer looks like what the user saw. A save or delete should be refused when the row has changed or gone since it was read, with a clear message. The lists on screen that show that table should then be read again, so the user works from the current data.

Today the only stale-row failure is RowGone. Its constructor takes no arguments and always carries kRowGoneText. It is raised when an edit finds no row to change, and updateChanged only checks that the key still exists when nothing changed. A column another workstation changed in between is never compared with what this edit read, so the save goes through over it. I want two kinds of refusal under one common base, StaleRow, which carries the name of the table. The screen code can then catch the base once and reload the lists for that table. The screen side probably lives near platformbox and still needs a look.

RowGone keeps its default text. It also accepts other wording, kRowDeletedText, for the case where the row is already missing as the edit opens. RowChanged uses kRowChangedText, which says the row was read again. Both constructors default the table to empty, so existing bare `throw RowGone()` sites still compile. The header comment describing the error kinds has to change with this. Tests should pin down several cases: a concurrent change to a column the save writes is refused as changed, while a change to an unwritten column is not. A save over a row another workstation deleted is refused as gone whether or not anything is written. A new row under the same key counts as changed.